While a processor is still being built, the message thread can run one of the processor's own timer ticks or queued calls into a half-built object if the message-thread hold is not in effect. Nothing the processor owns should run on the message thread before construction finishes, whether the hold is engaged or not.

Today MessageThreadEntry guards calls with its recursive mutex and records the thread inside in holder, but only once the object is up. During construction the only guard is messageThreadHold, and when it does not hold, a tick or queued call of the processor's own can get through the entry early. I want the building thread to be inside the entry from the start. It locks the mutex and sets holder to its own id, so every other caller waits until the owner is whole. Because the mutex is recursive, the building thread can still call through the entry itself. Because holder names it, ScopedCallOut marks its calls into the host as it would for any thread inside. A fresh entry has no one inside, so taking the lock never blocks.

It has to be an RAII member declared after messageThreadHold in CorvaneProcessorBase. The entry must already exist when that member is initialised. It has to leave on the same thread that entered, because unlocking from another thread is wrong. leave() must be idempotent: finishConstruction calls it before releasing the hold, and the destructor calls it again, which also covers a constructor that throws. The test should pin down three things. A tick posted while the hold is not engaged must wait until finishConstruction. The building thread's own calls through the entry must not deadlock. A throwing constructor must leave the entry unlocked.